Phase 3 of a snapshot never applies the pass-holder marker frame. That step is left as a placeholder comment, so the full image is never straightened by the pass holder's markers, even when pass-holder recognition is on. The camera should run that step during phase 3 when a higher layer supplies it.

Today SnapshotCamera::Phase3 calls SecondaryFullFrameProcess with only the context, image, inputs and secondary_ state. The barcode reader parameter therefore falls back to its empty default, and the marker-frame step is a comment saying the barcode engine is not built yet. The camera holds no barcode or marker callbacks at all. I'll give the camera two members, barcodes_ and markers_. A setter, SetBarcodeReaders, fills them, and Phase3 passes both through. The marker reader gets its own std::function type beside SnapshotBarcodeReader, and it takes a mutable image because it straightens the picture in place.

I'm using a setter rather than constructor arguments. It keeps existing construction unchanged, and a higher layer wires the callbacks up after it builds the camera. The setter is not locked, so the comment must say it is called once, before the camera is shared between threads. The process step has to do nothing when markers is empty or pass-holder recognition is off. A test should pin down that markers runs on the full image only when both conditions hold, and that an unset camera behaves as it does now.